When the chosen chart columns are wider than the list, scrolling sideways should show every row in full, including its last column. Today the scroll range probably stops exactly at the text's width, so the rightmost edge can end up cut off at full scroll.

The chart code sets the list's horizontal extent from the widest row: 7 pixels per character times the row's length, with 7 presumably the character width of the chart's font. That is exactly the text width. A list probably draws each row with a small inset from its edge, so scrolling all the way right would still leave the last pixels of the final column under the frame. The list now really scrolls sideways, with the column header following the rows, so this short range becomes visible. I'll add 2 pixels to the extent in the chart code, leaving the list control's meaning of the extent alone: the program asks for the range it needs.

The existing test on chosen columns and scrolling checks the extent for a row like "      20.60        1,648.00         30.90". It should now expect 7 times that row's length plus 2, so the margin is pinned exactly and doesn't drift.